Once an import finishes, the completion panel shows only a warning count: "Ready" plus "warnings: 9", for example. It never says which files were damaged or what went wrong with them. It also never says which places were kept from an earlier import because they did not convert this time. A player with a scratched or bad image has no way to find out what is missing without digging through logs. The panel should list everything that was kept and every warning, each line naming its file. A long list should scroll. Odd bytes in disc names must never show as broken text.

Right now `finish_import` copies only `result.warnings.size()` into `warning_count_`, and `draw_complete` turns that into the detail line. The import result already holds the warning strings and a `kept` list of places left from an earlier import, and the screen throws both away. So the fix is mostly about keeping that data and finding room for it on the panel. I'll store the list as one vector of display lines. Kept places come first, each prefixed with a localized "kept from before" string, and the warnings follow unchanged. I also need a first-visible index. Both get reset in `on_enter`, `start_import` and `finish_import`, so a second import never shows leftovers from the first.

The list sits in a box of seven rows. The title and detail move up by a fixed lift, but only when there is a list, so a clean import looks exactly as it does today. I considered wrapping long lines or reusing `import_display_text`. That helper keeps the end of a string behind "...", which suits paths. A warning is the opposite: its start names the file, so it needs its own cut that keeps the head and ends in "...". The cut has to land on a character boundary. Disc names can carry bytes that are not valid UTF-8, and control characters are possible too, so each of those becomes "?". Otherwise the font path would draw garbage or fail.

Scrolling uses MenuUp and MenuDown in the Complete state. The index is clamped between zero and size minus seven, and the clamp must work when the list is shorter than seven rows. Confirm, cancel and the Continue button still leave as before. When the list is longer than seven rows, a range line such as "1-7 / 11" and a scroll hint appear under the box. The draw code also clamps `report_first_` against the size for safety. The rows need their own cache keys so each can be checked.

The test runs an import with two kept places and nine warnings, one of which holds invalid bytes. It checks that the list matches in order, and that the detail still shows the count of 9. It checks that the first seven rows and "1-7 / 11" are shown. It then presses Down six times and checks that the index stops at 4, the range reads "5-11 / 11", and the bad bytes show as "???". Last, it reads back a rendered frame to confirm that the rows are drawn.